When the log view's document changes while the find bar is open, especially when the log is cleared, the bar re-runs its search in the middle of the change. Cursors made while the document is being cleared get freed out from under the view, which can crash or corrupt highlighting. The search should run only after the change is complete, and counts and highlights should still catch up.

Today LogFindBar connects QTextDocument::contentsChanged straight to a lambda that calls search() whenever the bar is visible. That signal can fire while the document is still being rebuilt, for example during a clear. search() then creates QTextCursors and extra selections on a half-torn-down document, and the view frees them later. I want the re-search deferred until the change is over. I'll add a single-shot QTimer member with a zero interval, restart it on every contentsChanged, and run the existing visible-then-search() logic on its timeout. This also merges a burst of changes into one search. Queuing the connection would defer too, but it would queue one search per signal. The timer keeps it to one. The header needs QTimer and a comment saying why the member exists.

The test then has to account for the deferral. After fixture.add(...) or model.clear() plus pane->refresh(), the count and highlights are only right once the event loop has run. So each count check that follows a document change becomes QTRY_COMPARE: "3/3" after the new line, "0/0" after the clear, "1/1" after re-adding. The first two are placed before the highlight comparisons that depend on the fresh search. Checks that follow only next() stay plain QCOMPARE.